The code in this area does not follow one layout convention. Pointer and reference markers sit against the type instead of the name, and long expressions wrap at inconsistent places. Bring these files in line with the project's formatting style so they read uniformly and later changes yield clean, formatting-free diffs.

This is purely a formatting pass and must not change behaviour. In ImageMemoryReservation::Reserve, the parameter is written std::string* reason. That needs to become std::string *reason, and the header declaration has to match. The long message built when the requested bytes do not fit the remaining budget also needs re-wrapping. The text, the Megabytes calls and the clamped remaining value (inUse < budget ? budget - inUse : 0) all stay exactly as they are. Only the line break moves, so more of the concatenation sits on the first line. The compare_exchange_weak loop is not touched.

The same style applies to the sibling files: the SEQ header parsing and reading, and the byte sources, which also have their trailing comments realigned, most to a single space. I prefer applying the formatter's rules consistently over hand-editing selected spots. No new test is needed. The existing tests just have to build and pass unchanged, and that confirms the reformatting altered nothing semantic.